Whatever the program logs before its log file opens, such as the start-up messages and the settings' complaints, goes only to standard output and never reaches the log file. That is exactly the part one needs when reading a log after a bad start. Those early lines should appear at the top of the file once it opens. Each should appear once, in the order it was logged, with its own time and thread, and ahead of anything logged later, even if other threads are logging during the switch. How much is kept must be bounded, and the file must say how many lines were dropped.

Today `main` adds a `StdCoutLogger` early and only adds a `LogFile` much later. In debug mode that happens once the debug folder is known. Otherwise it happens after the settings are read and the log folder is created, because the file's folder, count and size come from those settings. Everything logged before that point has no file output, so it is gone from the file. The file cannot simply be opened earlier, since its parameters are not known yet. The early lines therefore have to be held somewhere and written into the file when it arrives.

The obvious route is a buffering output that is added first, with its contents replayed into the file after `addLogger`. That has a gap. Between draining the buffer and inserting the file, another thread can log a line. That line either lands in the buffer after it was drained, and is lost, or gets written twice, or shows up ahead of older lines. So I want a single `Logger::handOver(keeper, file)` that does the whole swap under the exclusive lock. It takes what the keeper holds and writes those lines into the file. If anything was dropped, it writes a WARN note giving the count of lines and bytes left out, together with the keeper's limits. It then erases the keeper from `loggers_` and inserts the file. No other output call can run in between, so each line goes to exactly one of the two outputs.

The kept lines should be stored already laid out by `buildOutputString`, so that they carry their original time, thread and source location rather than the time of the hand-over. `LogFile` then needs a way to append such a text as it is, without formatting it again. That is a small `writeLaidOutLine`.

The bounds are a maximum line count and a maximum byte count. Once a line does not fit, every later line is left out too, even one small enough to fit. That keeps the kept part a contiguous prefix, and the note can honestly say "the first N lines, at most M bytes, are kept". `main` uses 1000 lines and 32 KB. The edge cases are these. If the keeper is not among the outputs (already handed over, or never added), nothing is written from it and the file is simply added. A null file removes the keeper only, which `main` uses when the log folder cannot be created, so the buffer does not grow pointlessly. Calling this after fork is a failed check, as it is for the other output changes.

The tests belong next to the existing `LogFile` tests. The first one logs from the main thread and from a short-lived second thread, recording its tid. It then starts four threads writing 300 numbered lines each and hands over while they run. The checks are that line 0 is the main thread's WARN line carrying the instance name and pid, and that line 1 carries the other thread's tid. Every thread's lines must appear exactly once and in sequence, and a line logged afterwards must come last. This needs `<atomic>`, `<map>`, `<cstdio>` for `sscanf`, and `<sys/syscall.h>` for the tid.

The second test is table-driven. One case is bounded by lines (2 of 4). One is bounded by bytes, with a 600-byte message against a 700-byte limit, so "three" is dropped even though it would fit. One case stays within both limits and should produce no note. Where lines are dropped, the note's level, counts and wording are checked. The same test then covers a null file, and a stranger keeper that was never added. Its file must contain only its own later line, and the stranger must still hold its one line.